When an edit file is skipped, the warning says it was "not found", even when the file exists but cannot be opened. The wording misleads users who are troubleshooting. The message should say the file could not be opened and was passed over.

The default_texts() map pairs message IDs with their default English strings. IDS_EDIT_MISSING currently reads "Edit file not found, passed over:" and, going by its comment, is used in a "WRN:%s %s" warning. Skipping the file is probably triggered by a failed open. That failure covers a missing file, but also a permission problem, a lock or a bad path. Saying "not found" guesses at the cause, and the guess is often wrong.

I'll change only the text, to "Edit file cannot be opened, passed over:", and keep the ID so every call site keeps working. Renaming the constant to match would touch more code for no behavioural gain. I still need to check whether any translated resource or localized table overrides this default and needs the same wording, and whether tests or log parsers match the old text. A test should check that this ID's default text is the new string and that the warning format around it is unchanged.